While one of the frame's dialogs is open, events that ask the user nothing (chat text, contact state, a ringing call) stay stuck behind any held event that does ask something. They should still get through. Nothing queued after a session's reset, failed sign-in or fatal error may jump ahead of it.

Today TakeFrontIf looks only at the head of the queue. If the oldest event fails the filter, it returns nullptr, even when wanted events sit right behind it. So one held file offer or update notice blocks every chat line and every incoming call until the dialog closes. I will walk the deque instead. I erase and return the first event the filter accepts, and skip the held ones, which keep their order. Skipping without limit would let events from a later session run before the reset or failure that separates them. So the walk stops at any event whose kind EndsTheSession reports. Because that check comes after the filter, an ending event the filter itself wants is still taken.

The test should pin down several cases. Wanted events pass held ones. Nothing passes a reset, a fatal error, a LoginFailed or a SignInFailed. A wanted event ahead of an ending one is still taken. What is left keeps its original order.